The UI dialogs do their own path handling through QFileInfo: taking a file name, a folder, checking whether two paths are the same file, checking whether a folder exists. Each dialog can then disagree with the library about native names. Route the UI's path handling through the project's shared helpers so every dialog treats paths the same way.

In TuFrmInputMany::BitBtnOKClick the natural (unnumbered) picture names are gathered with QFileInfo(Picture).fileName() and then sorted with CompareNaturally. Other dialogs use QFileInfo in the same ad hoc way: absolutePath for the export folder, isDir for the convert folders, and QFileInfo equality to decide whether a clicked library is already open. The project already has library/nativenames.h and library/platformfiles.h. Splitting names in the dialogs is a second copy of logic the library owns, and the two copies can disagree on separators or native forms. So I call FileNameOfPath here and drop the QFileInfo include. I don't add another local QFileInfo wrapper, since that would only be a third copy.

I should check that FileNameOfPath returns the last component for the paths ListPictureFiles produces. I also need to confirm it handles whichever separator those paths carry. A test should pin down that the collected names match the bare file names. They should then sort naturally the same as before, with numbered pictures still excluded.